The local test network writes its state file to disk on every single change, so a burst of activity means a burst of disk writes. Room broadcasts also break if a member is dropped in the middle of one because it stops reading: that member leaves the room at once, which can change or even remove the room while it is still being walked. Finally, one busy room can flood every member with posts without limit. State should reach disk promptly but not on every change, and still be written at shutdown. Broadcasts should survive members dropping mid-round, and each room's post traffic should be capped.

Today `SaveState` calls `store_.Save()` directly and logs if it fails, so every account or room change costs a full write. `Stop` also calls `store_.Save()` directly, but without the failure log. I want changes coalesced. I will create one timer from `clock_` in the constructor, with a `kStateWriteMs` interval, that calls a new `WriteState`. `SaveState` only arms the timer. If the timer is already running, it leaves it alone instead of restarting it, so a steady stream of changes cannot put the write off forever; the delay after the first unsaved change is bounded by the interval. `WriteState` disarms the timer, saves, and logs on failure. `Stop` calls `WriteState` whenever the net was started, whether anything changed or not, which also cancels a pending write. The header needs the timer member, the constant and the new declarations. The web server is now constructed with the clock too, which probably follows a change in that class that I still need to check.

The room problem comes from `SendToRoom` looping over `room.members` by reference. Sending to a connection that does not read can drop it. Dropping leaves the room, which edits that same list and may erase the room from `rooms_`. That leaves the loop and any `TRoom&` or iterator the caller holds pointing at changed or freed data. I could defer removals until the round ends, but that means bookkeeping in every drop path. The simpler contract is that `SendToRoom` copies the member list before the loop and never touches the room again. Callers must assume the room may have changed or vanished once it returns.

That puts a duty on each caller. `JoinRoomAs` currently takes `TRoom &room` before announcing the newcomer and appends to it afterwards. I will look the room up by key again after the round. If it is gone because everyone dropped, I recreate it with the joiner as owner, as for a fresh room, then append and record `roomOf_`. The capacity check stays before the round, using the iterator while it is still valid. `LeaveRoom` re-finds the room after its announcement and erases it only if it still exists, is empty, and is not the lobby. `PostInRoom` sends last, so nothing follows the round, but it reads `store_.Find(account)->name` once up front.

For flooding I will add a per-room token bucket, `WithinRoomRate`, driven by new options `roomByteBurst` and `roomBytesPerSecond`, with `allowance`, `allowanceAt` and `shedding` fields on `TRoom`. A negative `allowanceAt` means the bucket is not yet initialised and starts full. Otherwise it refills by the elapsed ticks at the per-second rate, capped at the burst size. The cost is the bytes actually fanned out: sender name plus text, times the member count. A post is refused only when the allowance is already at or below zero. An accepted post is charged in full, so one large post can push the allowance negative and the room then waits to recover. The log line is written once when shedding starts, not for every dropped post.

New rooms must start with `allowanceAt` negative and `shedding` false, so every place that builds a `TRoom`, including the two inserts in `JoinRoomAs`, needs a look to be sure the defaults are right.

Tests should pin down several things. Several quick `SaveState` calls produce one write after the interval, and `Stop` writes even with nothing pending. A member that drops during a join, leave or post announcement does not corrupt the loop. A room emptied mid-join is recreated with the joiner as owner. An emptied non-lobby room is erased after a leave. Posts beyond the burst are dropped, the log appears once, and posting resumes after enough ticks pass on the fake clock.